The shared regular-file reader always follows a symbolic link at the path. The file manager needs a read that refuses such a link, so today it keeps its own copy of the open/size-check/read loop. The shared reader should be able to refuse a link at the path while still following links in the folders above it. Then there is one reader instead of two.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a link at the path is always followed. The platform file manager has its own readRegularFile that adds O_NOFOLLOW. It then redoes the fstat, size-limit check and growth-capped read loop by hand. The reason for that copy is the no-follow behaviour. I want to add a defaulted parameter, an enum rather than a bool so call sites read clearly. With it, the file manager becomes a thin wrapper that asks to refuse the link and maps any status other than read to nullopt. Existing callers keep following links through the default.

O_NOFOLLOW only covers the last component, so links among the parent folders still resolve. The header comment has to say so. A refused link fails the open with ELOOP, which surfaces as too_many_symbolic_link_levels. A test should pin down three things: a link at the path reads when followed, it is refused with that error when refuse is asked, and a file reached through a linked parent folder still reads with refuse.